Names that come from hints files are not used as labels in the listing today. Only the names read from SYMBOLS files are. Symbols that a hints file defines should be placed at the listed segments the same way as SYMBOLS names, so the output shows them as labels too.

Right now load_names reads every SYMBOLS file through read_label_files into one vector of Symbol, then places those names at the listed segments to build UserNames. It has no way to take symbols from anywhere else. The job runner now reads hints right after the image is loaded and places them right after the image is mapped, and the placed result carries the hint symbols. Those symbols need to reach the same placement path. Resolving them in a second pass would duplicate the segment and bank logic, and it could place them inconsistently.

So I give load_names an extra parameter, a const reference to a vector of hinted Symbols. It appends them after the file symbols and before segment placement. The header comment and declaration change to match, and the call in run_job passes placed.symbols. Because the hinted symbols come after the file ones, a test should pin down what happens when a SYMBOLS name and a hinted name share an address or a name. Which one wins probably depends on how the later placement code treats duplicates, and that still needs a look. A test should also confirm that a run with no hints files gives the same names as before.